The tabbed mode of the webkit_shell test program opens its window at a fixed 1000 by 700, but the client's game window opens as large as the screen's work area. The two therefore draw pages of different sizes, which makes comparing them misleading. The shell should open its tabbed window at work-area size, as the game window does.

Right now `tabbed()` gives the window a hard-coded default size of 1000 by 700 before adding the notebook and the N web views. The game window opens sized to the work area, so any comparison of drawing cost or memory between the two is skewed by page size rather than by how the tabs and sessions are set up. That skew is what I want to remove. Instead of picking a different fixed number, I query GDK for the real work area, because the point is to match whatever screen the comparison runs on.

I take the primary monitor from the default display. Some setups report no primary, so I fall back to monitor 0 when `gdk_display_get_n_monitors` is above zero. If there is still no monitor, the rectangle keeps its initial 1000 by 700, so headless or odd displays behave as they do today. I use `gdk_monitor_get_workarea` rather than the full geometry so panels are excluded. The header comment needs updating to say this. A check should confirm that the window's size matches the monitor's work area and that it falls back to 1000 by 700 when no monitor is found.